The test suite has grown many small test cases that each check a narrow point of the same subject. The checks on target names and on target folders sit in two separate tests. They should be kept together as one test, so the suite stays compact and easy to read while still pinning down exactly the same behaviour.

Right now TargetNames has one test that refuses hostile names and accepts ordinary ones. It is followed by a file-scope FolderCase struct and a separate TargetFolders test, OnlyOneNewComponentBelowItsParent. That test walks cases of folder, root and expected acceptance, such as "c:\4nec2\b_in\E_\" with an empty root and with "c:\4nec2\b_in\" as root. Both tests are about how far a target may reach, so I fold the folder checks into the name test. Other test files are being merged the same way, for example the five-megabyte line moving into the hostile-bytes test.

FolderCase is only used by the folder checks, so I move it inside the test body as a local struct rather than leaving it at namespace scope. The cases loop stays as it is. The leading comment gains a clause saying every folder more than one new component below its parent is refused. An inline comment marks where the folder part starts. No expectation changes. The only thing to confirm is that nothing else in the file refers to FolderCase or the old test name, for example a filter in the build or CI, which probably needs a look.